Building the monthly list (and the trial balance) changes the books themselves. It clears and overwrites the work periods of every account and sets the journal-extent fields. Only showing a report should leave the books untouched, so these builders should be able to work from read-only books and still produce the same grids.

Today BuildMonthlyList takes Books by mutable reference for three reasons. GetSwkExtent writes SwkLastMonth and SwkFilledLabel. ClearWorkPeriods zeroes TotKin periods 1..13 on every account. PostRowsUpTo then posts the journal into those periods, and ListAccounts reads the results back out of books.CtrlArray. The report output is a side effect left in the chart. I want the summing done in a private copy of the first CtrlCount accounts with periods 1 onward cleared, returned to the caller. GetSwkExtent should return the last month and date instead of storing them. ListAccounts then takes that copy rather than the books. Clearing the live chart and restoring it afterwards is the other option, but it still needs mutable books, so I prefer the copy.

The empty-journal case stays a nullopt, decided from the returned lastMonth being 0. BuildTrialBalance switches in the same way, using Area::Period(1). Posting moves to the copy and, as before, records no use counts. Other callers of GetSwkExtent probably read SwkLastMonth or SwkFilledLabel and need a look. A test should build both reports from const books, check the grids are unchanged, and check that CtrlArray's TotKin and the extent fields are the same before and after.